An image's size limit is meant to cap how much an image unpacks to, but sparse files slip past it. Only the bytes an image actually holds are counted, so a file that is mostly holes counts as a few bytes even though it unpacks to its full length on disk. Several such files together can unpack to far more than the limit allows. Each regular file should count at its full announced size, holes included. An image that fits exactly should still unpack, and one a single byte over should unpack nothing.

Today `unpack` checks each regular file's announced size against `limits.maxBytes - bytes` when it reads the header, but `bytes` only grows as data blocks arrive from `archive_read_data_block`. A sparse entry's holes never come through as blocks, so they never add to `bytes`. Each sparse file passes the header check alone, and the total of their holes goes uncounted. The fix is to add the announced size to `bytes` right at the header check, so the running total is what the files will occupy once unpacked.

Once that is the rule, the per-block tally in the data loop counts everything twice, so it goes. The block loop still needs one guard: an entry must not write beyond the size it announced. Otherwise the header count could be sidestepped by an entry that announces little and delivers more. So I keep the current file's announced size in a variable that lives past the header branch. For each block I fail if `offset` is negative or if `offset + size` goes past that announced size. I prefer counting at the header over adding up holes from block offsets, because the header is read before any byte is written. That matches the existing promise that a file is refused before it is written.

The tests need images with real sparse entries. I'll add a helper that writes a gzipped pax archive in which each file holds only a short run of data at its end, with a hole in front. Two files whose announced sizes add up exactly to the limit the test uses should unpack, and `b` should come out at its full length of 40. Raising `b` by a single byte should throw `DiskImage::Error` and leave the mount empty. That pins the boundary at exactly the limit and shows that holes are counted.